Pictures' thumbnails live in a cache shared with other programs, and nothing guarantees what another program has left there. A file at a thumbnail's place may be no regular file (so opening it could block forever), may be very large, or may be damaged while still naming the right picture and date. Such a file must never be waited on or decoded; the picture should simply be thumbnailed again. Separately, when the disk fills while a fresh thumbnail is being saved, the thumbnail already on disk must stay intact, and the player must still see the new picture.

Today the thumbnail tests cover a picture replaced after its thumbnail was made. `changedPictureGetsANewThumbnail` paints a red picture, sets its modification time, and makes a thumbnail. It then repaints the picture yellow with a later time, checks that `readThumbnail` refuses the stale entry, and checks that `thumbnailOf` yields yellow. Nothing exercises a cache file that was written by someone else and is hostile. Nothing checks what becomes of the existing thumbnail when the write of the new one fails partway.

For hostile files I want a data-driven test over the same kinds the records and recent-list tests use, through the shared test support rows and the helper that plants the file. The planted file has to look legitimate in every other respect. If the reader ever accepted it, the test should be able to tell. So I build a green 128×64 PNG whose `Thumb::URI` is the picture's URI and whose `Thumb::MTime` is the picture's real modification time. The picture itself is written with `writePicture`'s default colour, which I expect to be red.

The outcome then speaks for itself. `readThumbnail` must return a null image, and `thumbnailOf` must give a pixel with high red rather than the planted green. For the "nul" kind I zero byte 23 of the PNG, which is the low byte of the height in the header, so the image is damaged but its text chunks still match. The helper gets a 1024 × 1024 limit, presumably so the "big" kind lands just past what the reader should accept. I call `alarm(0)` after the work. I infer that the helper arms an alarm so a reader that blocks on a non-regular file kills the test instead of hanging it, and the alarm must not outlive the test.

The reader has to refuse before it reads anything. That means checking the file type without following into a blocking open, then the size, and treating a decode that disagrees with the header as failure. A smaller fix only in the decoder would not help: by the time decoding starts, a pipe has already hung the caller. The thumbnail code still needs a look to see where it opens the file.

For the full disk I reuse the write-failure switch the atomic writer offers to tests, with a failure after 100 bytes. Before repainting, I keep the bytes of the first thumbnail file. With the failure armed, `thumbnailOf` must still return the yellow image, since the player should see the picture even if caching failed, and the file on disk must equal those first bytes exactly. That holds only if thumbnails are written through the atomic writer rather than truncated in place. I still need to confirm that the thumbnail writer uses it and drops its temporary file on failure.

After disarming, a second `thumbnailOf` must still be yellow. `readThumbnail` must then return a non-null image, which proves the retry really replaced the stale entry instead of merely computing an image in memory. The file needs a few new things: `QBuffer` for the PNG in memory, `unistd.h` for `alarm`, the atomic-write and test-support headers, and a small `contentOf` helper like the ones the other tests carry.